The extension cannot be built against Python's limited API (stable ABI), and its direct reads of NumPy descriptor fields break under NumPy 2. The module should compile with the limited API turned on, so that one wheel serves several Python versions, and it should build against both NumPy 1.x and 2.x. Behaviour must not change: type errors should still name the offending argument's type, property sequences should still be read and checked the same way, and the returned tuples of arrays should be unchanged.

The module's C++ currently uses several things that the limited API does not expose. Error paths format `Py_TYPE(argument)->tp_name`, which needs the full `PyTypeObject` layout. `propertiesOf` walks the result of `PySequence_Fast` with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which are macros that reach into list and tuple internals. `newArrays`, and tuple builders elsewhere, fill tuples with `PyTuple_SET_ITEM`. On the NumPy side, `contiguous` and `acceptableState` read `descr->elsize` directly, and NumPy 2 no longer supports that field access. Any one of the first three stops a limited-API build.

For the type-name messages I will ask `PyType_GetName` for a name object and pass it to `PyErr_Format` with `%V`, giving "?" as the fallback string. If `PyType_GetName` fails and returns null, `%V` prints the fallback and the new TypeError replaces whatever error the failed call set. That is acceptable, because the TypeError is the one the caller should see. I release the name with `Py_XDECREF` afterwards. In `setThreads` the old code returned `PyErr_Format` directly, so I split it into format, decref, and return nullptr. `PyType_GetName` only exists from Python 3.11, so the minimum version the limited build targets probably needs a look.

In `propertiesOf` I switch to `PySequence_Size` and `PySequence_GetItem`. `GetItem` returns a new reference, not a borrowed one, so each item must be decref'd once `PyLong_AsLong` has read it. A null item turns into index -1 with an error set, and the existing `index == -1 && PyErr_Occurred()` check already handles that by releasing `items` and returning false. The tuple fills become `PyTuple_SetItem`. It steals the reference just as the macro does, and every index is inside the preallocated size, so the ignored return value costs nothing. Descriptor sizes go through `PyDataType_ELSIZE` in both `contiguous` and `acceptableState`. That accessor may need NumPy's 2.x compatibility header when building against NumPy 1.x, which I still have to confirm.

A quieter problem: under the limited API, `Py_XDECREF` can be a real function taking `PyObject*`, so passing `PyArrayObject*` no longer compiles. In `solveStates` and `solveSaturations` I cast `a`, `b`, `given` and `codes` back to `PyObject*` explicitly. The build configuration also has to define the limited API and produce abi3 wheels. That lives outside this file and needs checking.

Tests should pin down behaviour that must not move. Passing a list instead of an ndarray should raise TypeError whose message contains "expected an ndarray, not list". A wrong type passed to `set_threads` or to a text argument should still name that type. A property sequence holding a non-integer should raise, and nothing should leak. uint64 codes should still map to NPY_UINT64, and other integer codes to NPY_INT64. float64 state input should be accepted while wider floats are refused. The tables and returned tuples of arrays should match the results from before.